The device check can tell IT that a receipt printer exists and has paper, but it cannot print anything. That leaves the paper width and the cash drawer unproven. IT wants a test receipt on request, on a named queue or the default printer, via `shopshell-check --print-test [QUEUE]`. It should carry a ruler the width of the paper and open the drawer on raw queues. The result should come back as one check line.

Today the header declares checks that only probe: printersProbe reports queues and paper state, and nothing sends a job. I'll declare two functions here. The first, receiptWidthMm, reads [PRINT] WIDTH. It falls back to 76 when the value is missing or not a number from 40 to 120, so a bad setting still gives a sensible ruler. The second, printTestReceipt, returns a single Line, so the command-line tool can add it to the report and the JSON and exit-status handling stay as they are. Ruler columns come from mm*8/12: 12-dot font A at 8 dots per millimetre. I also need the CUPS connection logic used elsewhere, so I'll factor it into a shared helper.

A queue whose model is empty or says "Raw" has no driver, so it gets ESC/POS with the drawer pulse and a cut. A queue with a driver gets plain text and no pulse, because escape bytes would be mangled. The function should fail clearly when the server doesn't answer, when there is no default printer, or when the named queue is missing. Tests should check that the "Receipt" queue gets exactly one job in application/vnd.cups-raw with "76 mm 标尺" in the detail, and that the nonexistent queue "Kitchen-3" fails with a "没有打印机" message.